In the links editor, one "Modifica" saves both the four links and the datum, but the two are stored separately. If the program dies after the links are written and before the datum, the next start keeps the new links and the old datum. The whole edit should be all or nothing: after such a kill, the next start should hold neither part. This test file needs to cover that case.

Today `cmdmod_Click` writes NORD, EST, SUD and OVEST through `data1_` and updates the record. Only after that does it open a `WorkingPair` and call `areadatums::store`, showing a separate "links changed, datum not" message if that second step fails. A kill between the two steps leaves the area record changed and the datum unchanged. The fix is to run the field edits inside an areadatums call that writes the record and the datum in one transaction, the way the "Registra" path in the map window is being handled. The separate datum message then goes away, and so does the `WorkingPair` include.

This file needs a test. It opens the editor on kNE and sets all four link combos to kNE. It picks ED50 for the datum, then clicks `cmdmod` inside `killedInside`, with `areadatums::setBetweenWrites(killNow)` set so the kill lands after the record is written and before the datum. To read what was stored, I open a fresh `Archives` over the folder, which stands in for the next start and rolls back what the kill left. I then query the AREA row and read the datum. The test pins that the stored content equals what was there before the click. It also checks that the datum was empty to start with, so a rollback can't pass by accident.